When the password file cannot be written, for example because it sits on a read-only share or the user lacks write permission, the login fails completely. Opening it for reading and writing fails, so the login's check cannot even read the records. Reading a single record and ticking the remember box also fail for the same reason. Users who only need to log in should be able to do so as long as the file can be read. The remember box should not fail when the record already holds the wanted value.

Today `PasswordFile::open` opens the path read-write, and that is the only way in. It creates a missing file with mode 0600, per the header. `OpenFichierPass` gives up and sets `NumFichierPass` to 0 as soon as that open fails. `LireEnrPass` goes through `ouvrirPropre`, which probably also opens read-write. `EcrireMemPass` always opens read-write, reads the record, sets `MemPass` and writes it back. So a file that is readable but not writable breaks the login check, plain reads, and the remember box, even when nothing needs writing.

I'll add a read-only way to open an existing file, unbuffered like the other path. I'd rather not relax `open` itself, because it has to create the file and callers that write expect a writable handle. `OpenFichierPass` tries read-write first and falls back to read-only, since reading is enough for the login. `LireEnrPass` now always opens read-only, after calling `PreparerFichierPass` so that `FichierPass` is set. A read-only open never creates a missing file, so reading a file that does not exist now fails where the old read-write open created it. `write` has to refuse a read-only handle with a clear message instead of leaving the failure to the OS. `EcrireMemPass` first reads through `LireEnrPass`. If `MemPass` already equals the flag (-1 when checked, 0 otherwise), it copies the record into `enr` and returns true without writing. Otherwise it keeps the old read-modify-write path. That path still fails on a read-only file, which is correct because a real change is needed. The header comments need updating for all of this. Callers of `FichierPassOuvert` that write through it should probably be checked, since they may now get a read-only handle.

Tests should cover several cases. Use a file with write permission removed. `OpenFichierPass` should succeed on it. `LireEnrPass` should return the record. `write` should fail with the read-only message. `EcrireMemPass` with an unchanged flag should return true and fill `enr`, while a changed flag should return false. On a writable file, behaviour should stay as before.